The client restarts the collector after every change the user makes, and a new run of a search source seems to lose what it learned about each search address. It asks for the whole page again even when the site would have answered 304. A restarted run should ask conditionally for an address whose results it has already read, and treat a 304 as nothing new. After any change to what decides admission, such as the filter list or the day limit, it should ask afresh, because last time's answer may now yield items to store.

A search source line reads a results page, stores what passes admission, and should then leave an unchanged page alone. The client ends and restarts the collector after every edit, so in practice a run often starts with nothing but the store. A fresh TSearchThread probably only knows validators it saw in its own lifetime. After a restart the site gets an unconditional request every time, which defeats the point of the ETag it sends. The feed lines and the per-host waits have the same need: the host waits and failures are now written to collectstate and restored on start, and feed lines ask conditionally after a restart unless the keywords changed.

The validators for a search address therefore need to live in the store, not in the thread. Keeping them unconditionally would be wrong, though. If the user removes a filter word or widens the days, the same unchanged page can now admit items that were dropped before. A 304 would hide them for good. So the remembered validators have to be tied to whatever decides admission, at least the filter list and the day limit, and any change to that state has to drop them, or at least stop sending them. Clearing them on every settings change would lose the saving on restarts after unrelated edits, which is the common case.

The test reads one address twice through a FakeServer sequence: a page with ETag "r1", then a 304. The first request carries no If-None-Match. A separate TSearchThread, standing for a restarted run, sends "r1", stores nothing even though the rows were deleted, and reports the 304 message in the Search pane. Then the test changes the filter list and days and applies them. The next request goes without validators and stores the two items again.